The WMV recording output lacks coverage for three behaviours that a recording should have. The pointer should appear in the picture. The chosen quality level should reach the writer as a video bitrate and codec choice, with a sensible audio rate. Time spent paused should be left out of both pictures and sound, with no gap and no pause-time audio. Today these are not pinned down for WMV the way they are for other outputs, so a regression could ship unnoticed. Add tests that check each outcome in the file produced, or in what the writer is handed.

The WMV tests today cover the picture size, the wmav2 sound stream at 22050 Hz mono, the duration matching the counted frames, and sound arriving while pictures wait. None of them puts a cursor on the synthetic screen. None looks at what the writer is told for different quality levels. None records across a pause. I want tests for all three, and the output code should satisfy them. Where it does not yet, I will have to change it.

For the cursor, I extend the existing sound-and-picture test instead of writing a new one. I give SyntheticScreen a 16 by 16 opaque white CursorImage with serial 1, placed at (240, 40), where the screen top is dark. Then I decode the first frame with ffmpeg as raw grey, 320 by 240 bytes. The pixel at row 48, column 248 sits inside the cursor and should be bright, above 200. The pixel at row 48, column 200 is outside it and should stay dark, below 100. WMV compression blurs edges, so I sample well inside the square and keep loose thresholds.

For quality, I loop over levels 0, 2 and 4. A custom outputFactory captures the WmvOutput the session builds and checks that it was asked for OutputWmv. After start, I compare the writer's VideoBitRate with wmvBitrate(320, 240, level), which I include from the quality header. That way the test follows the shared formula and repeats no numbers. CodecChoice should be 1 above level 0 and 0 at level 0. I still need to check that the writer exposes these getters, and add them if it does not. Audio is 3000 bytes per second or less at every level, and 24000 bits per second is the coder's lowest rate, so AudioBitRate should be 24000. Each pass stops the session so the next starts clean.

The pause test is the subtle one. I record 1.5 s, pause, then run eight 250 ms steps with the clock advancing, feeding audio chunks and frame ticks. None of that should land in the file. Then I resume with start and reset soundDue to now plus 250, because the device kept delivering during the pause. Without that reset the rig would try to catch up and push a burst of old audio. After another 1.5 s I stop.

For pictures, I check that ffmpeg decodes the file with no errors and that the container duration matches framesCounted over 15. The frame count should come to about 3 s, not 5. Packet times must strictly increase, which catches a jump or repeat at the resume point. For sound, I decode the audio stream to s16le and compare its length with rig.soundFrames, the samples actually recorded, within 0.15 s. If the pause-time chunks leaked in, the audio would be about 2 s too long.

If this fails, the probable causes are in the output or session. Audio may be queued while paused, or the timestamp base may not drop the pause interval. I need to look at how pause adjusts the media clock, and at whether PcmQueue is flushed or simply left untouched.